The billing reports still fill Qt widgets themselves: they take a tree or a combo and load them, and the client-balance pass opens its own progress window. That ties the reporting layer to the GUI. It also means tests must build widgets and fake dialogs just to check rows. The reports should return plain rows and combo items, and let the form decide how to show them. The long client-balance pass should report progress to whoever asks and honour a cancel. It should open no window of its own. The tests should check data, not widgets.

Today the report object has functions that write straight into a QTreeWidget: listar_recibos_a_exportar, listar_facturas_con_saldo and cargo_lv_saldo_cliente. The last one also drives a progress dialog captioned "Listado de Saldos". On the factura side, the helper lleno_lista clears a tree and adds items through patron::agrego_item. A private lleno_combo fills a QComboBox. The data functions such as filas_a_exportar and filas_facturas_con_saldo already return plain rows, so the widget functions only wrap work that is already pure. In this test file the only reason to include QTreeWidget is to check those wrappers.

The cause is a mixing of layers. The widget wrappers pull Qt Widgets into code that should only query and compute. The balance pass is worse: it owns a progress window, so it can only be tested through dialogos->progressSteps, cancelAt and progressCaptions. I want the pass to take a callback of the form (done, total) returning bool, where false means stop. The form can then drive whatever progress it likes. That is filas_saldo_cliente, which fills a Dinero total by reference and returns an optional row list. An empty optional means the clerk cancelled. For the other lists I turn factura::lleno_lista into factura::filas_lista. It returns orv::FilasLista entries that carry the texts, a Marca (SinTildar when checkboxes are asked for, Ninguna otherwise) and the id_en_lista as a QVariant. A form can then feed these to a filler such as lleno_lista in entry/relleno.h. I could keep the widget functions and simply stop the progress window, but then the reporting code would still depend on widgets. Returning data is the cleaner split.

Edge cases for the balance pass. On cancel there must be no rows and no change to the database. The old test checked the latter with todo() compared to antes and clientes.Count() being zero, and I keep both checks. I start total at a non-zero Dinero(7) in that test. The cancel assertion only checks that no value comes back, not what total holds. The second pass reuses the same total and expects "100.00", which pins that the pass resets total rather than adding to it. Progress numbering must stay one-based against the real count: "1/5000" first, "40/5000" when the callback refuses on its 40th call. With a client filter of 12345 it must be exactly "1/1". The dialogs fake must record no progress caption at all.

Beyond this file, factura's own combo loaders also need to change. cargoCombo_impagas, cargo_combo_empresas and the series combo should return an orv::ListaCombo with items, limpiar and seleccionUnica, in place of the old "select the only item" behaviour of lleno_combo. The credit-note code goes the same way: cargo_lv_no_numeradas returns rows, and salvo returns a Grabacion that carries its avisos rather than showing a message. The forms that called the old widget functions will probably need updating to fill their widgets from the returned data and to supply a progress callback. Those call sites still need a look.

In this test the QTreeWidget include goes away. The DocumentsToExport check on the widget listing can simply be dropped, because filas_a_exportar already covers the same rows. InvoicesAReceiptMayPay checks the id through filas_lista(...).at(0).dato. ClientBalancesByTheOneRule calls filas_saldo_cliente with a counting callback. It asserts one row, at least one progress report, a total of "0.99" and no progress caption. The header comment should say the pass reports its progress without a window of its own.

What the tests must pin down is the contract of the callback. Returning false stops the pass, leaves the data untouched and yields no rows. Returning true lets it finish with a correct total and rows. No dialog is opened either way.